On high-DPI screens the main window opens at a fixed 400 by 198 pixels, so it is too small and its contents are cramped or cut off. It should open at a size that matches the monitor's DPI, including when it first appears on a monitor whose DPI differs from the system setting. Startup should also stop depending on fixed-length path buffers. A program started from a very deep folder, or given relative paths on the command line, should still find its files. The program's own folder should also be recorded in a consistent form that other parts of the program can use.

At startup WinMain reads the current folder into a MAX_PATH buffer with GetCurrentDirectoryW and stores it in g_shell.launchFolder. It then switches the current directory to ProgramFolder() so the settings and help files beside the executable are found. The main window is created with a hard 400 by 198 pixel size. With a launch folder longer than MAX_PATH, the buffer read fails, and relative command-line paths resolve against the wrong place. The command-line code is moving to resolving paths against launchFolder with a full-path helper instead of changing directories, so launchFolder must be complete. I will read it through a helper without a fixed limit.

The command-line code also relied on g_shell.startFolder to restore the current directory, so I am setting that field here from the same ProgramFolder() result. I record it without a trailing backslash, unless the folder is a drive root. The check is size greater than 3 and a final backslash, so "C:\" keeps its backslash and stays a valid root. The folder comes from the running executable rather than a search by name, and I am writing that in a comment so nobody swaps it for a lookup that could find another copy on the search path.

For size, the other window code now places controls through a scaled rectangle at the window's DPI and handles later DPI changes by applying the suggested rectangle. Creation is the gap. WM_DPICHANGED does not arrive for the initial placement, so I compute the size from the system DPI and scale the 96-DPI base dimensions to it. After CreateWindowExW, if the window's own DPI differs, I resize it once with SWP_NOMOVE so CW_USEDEFAULT positioning is kept. I am not hand-computing per-monitor DPI before creation, because the system cannot say which monitor CW_USEDEFAULT will pick until the window exists. I am also adding ICC_STANDARD_CLASSES to the common-controls initialisation alongside ICC_WIN95_CLASSES, since the window also uses standard controls.

Tests should check that at 96 DPI the window is still 400 by 198. At 144 DPI it should scale proportionally. A window opening on a second monitor of another DPI should take that monitor's size. A launch folder deeper than MAX_PATH should still resolve a relative command-line path. Running from a drive root should keep the backslash in startFolder, while a normal folder should lose its trailing one.